ChildProcess::WaitForLine only finds a line that arrives after the last match. If a test waits for output that was already matched, or that was read earlier while looking for something else, it misses that line and times out. A call should find any matching line read so far.

Right now WaitForLine keeps a scanned_ cursor into lines_. It moves the cursor past every line it checks and past the line it returns. So once a line has been looked at, later calls never see it again. If a test waits for "prompt" and then for a line that came in before that prompt, the second wait fails even though the text is sitting in lines_. That is surprising, and it makes test harnesses depend on the order of events in ways the header comment never said. The simplest fix is to scan the whole of lines_ on every pass and drop scanned_ entirely.

The cost is that the same line can match twice. To wait for a second occurrence, the caller now has to use more specific text or check Lines() itself. I will update the header comment to say a match can be from any time so far. Rescanning is quadratic only in the number of lines, which is small for a test child process.

A test should pin down three things. A line read before the call is still found. Two calls for the same text return the same line. A wait for text that never appears still returns "" after the time-out.